ModeTimer modes are set and checked with bare numbers: 0 means off, 1 fires once, and 2 repeats. Reading WindowDonate's countdown, or the status poll and update clock elsewhere, you have to remember what each number means, and nothing stops a wrong one. Callers and tests should name the timer mode they mean.

Today WindowDonate turns TimerChiusura off with setMode(0) when it builds its controls and again in done(). In Event_Open it sets a 1000 ms period and calls setMode(2) to run the countdown. The only way to tell that 2 means repeating and 0 means off is the timer's own behaviour. ModeTimer is going to take a scoped enum with Off, OneShot and Repeating, so these calls have to name the mode.

I am using a scoped enum rather than named int constants. That way the compiler rejects a stray integer and mode() comparisons keep the type. Every other caller needs the same change, probably the update engine's stageClock, WindowCtrl's TimerControllo, and WindowUpdate. The tests that compare mode() against 0 or 2 need it too. The tests should still check that the countdown starts as Repeating, that the last tick leaves the timer Off, and that a spent one-shot reads Off after fire() unless its action re-arms it.